The naming around the CPU beauty code is inconsistent. The core class that does the per-frame work (stages, tables, grading cube) carries the `CpuBeauty` name. The engine effect that wraps it is called `CpuBeautyEffect`, unlike its siblings such as `CpuYUVInputConvertor` and `CpuImageEffect`. Elsewhere the spelling mixes "Yuv" with "YUV" and "Colour" with "Color". I want one convention: engine effects carry the `Cpu` prefix, the processing class behind the beauty effect goes by the plain name, and "YUV" and "Color" are spelled one way throughout. The tests and benchmarks should keep working on the processing class. This makes it clear from the name alone which class is an engine effect and which is the algorithm.

Today the tests construct `CpuBeauty` directly. They call `setTables`, `begin`, `stageRows`, `runStage`, `setParameters` and `process`, and they qualify `CpuBeauty::Stage` and `CpuBeauty::kStageCount` when they walk the stages in bands. That class is the algorithm: it owns `whiten_`, `ruddy_` and a grading cube, and it knows nothing of the engine. The engine-facing wrapper, `CpuBeautyEffect`, derives from `CpuImageEffect` and `BeautyControls` and holds the processing class. The other CPU effects are named `Cpu…` without a suffix, so this wrapper is the odd one out, and the processing class has taken the prefix that should mark an effect.

The fix is a rename in two steps. The processing class becomes `Beauty`, with its constructor and its nested `Stage`, `kStageCount` and `TableCells` going with it. The effect then takes the freed `CpuBeauty` name. I could leave the core class alone and just drop `Effect` from the wrapper, but that would leave two classes both called `CpuBeauty…`. I could also add an alias, but that keeps both spellings alive, and the point is one convention. Alongside this, `YuvMatrix`, `YuvFixedCoeffs` and `YuvRoundTrip` become `YUV…` to match `YUVInput` and `YUVOutput`. `ColourCube` and its header become `ColorCube` in `color_cube.h`, so the include in the beauty header changes too.

The risky part is the reuse of `CpuBeauty`. Any caller I miss that still means the algorithm will now name the effect instead. Most such calls should fail to build: the effect's constructor takes no rows or cube flag, and `Stage` and `runStage` probably don't exist on it. A bare `CpuBeauty beauty;` might still compile if the effect header is in scope, though, so I need to search for every use rather than rely on the compiler. In the effect itself, the static `TableCells` built from the two LUT tables must now be qualified with the new processing-class name.

Beyond this test file, the benchmark needs updates. `loadTables`, `processFrames` and every `BM_CpuBeauty…` body construct or take the processing class, and the two-band body loops over its stages. The benchmark and test-suite names (`BM_CpuBeauty`, `CpuBeautyTest`) can stay as they are, since they name the CPU path and not the class. Other users of the YUV types and of the colour cube probably exist and still need a look.

No behaviour changes, so no new test is needed. The existing ones have to keep passing under the new name. That covers bands in any order matching the whole frame, rejection of in-place and overlapping images, two tables of the right size, out-of-range parameters keeping the previous values, and the grading cube following the tables. Each test should only change the type it names, with no assertion or tolerance touched. That shows the rename carries the same class across and doesn't accidentally pick up the effect.